The on-display scale test walks every screen the app shows and checks that it fits the screen with its controls in the keyboard's reach. It never opens the file dialogs, though: the one for adding a Claude Code history location and the one for exporting a summary as Markdown. It also has no check for texts that a scroll area cuts where no key can bring them into view, which is how Settings once hid labels at its left and a line below its last control. Both dialogs should be covered, and such hidden texts should be reported.

Today the scale test goes through a table of screens. Each entry has a name, a function that shows the screen and an optional function to leave it. After showing a screen, the test asks first that it settle quietly, twice. Only then does it run offScreen, controlsOutOfReach, overlappingPanes and widgetsCutByWhatHoldsThem. controlsOutOfReach flags any control the keyboard reaches that is smaller than its minimumSizeHint, and any control that lies outside the window or outside its scroll area. Two kinds of screen slip past this. One is the file dialogs, which the table never opens. The other is text that a scroll area clips: a QLabel has no tab focus, so no check looks at it, and Settings' scrolled form hid labels that way.

For the dialogs I want to build them the way the app does. I'll use platform::QtFileDialog's configureFileOrFolderChoice and configureMarkdownSave on a QFileDialog parented to the main window, with DontUseNativeDialog so a real widget tree exists to inspect. I'll fit it with fitDialogToScreen and show it without exec so the test keeps control. Closing finds every QFileDialog child, closes it, flushes DeferredDelete and settles. That needs the QFileDialog, QLabel, QtFileDialog and WindowRoom includes. While I'm there, the Motion include moves into sorted order.

These dialogs are laid out by Qt, not by our layouts. I shouldn't hold them to rules like settling quietly, panes not overlapping, or widgets not being cut by their parent, since I don't control those. So the table gets a qtsOwn flag. For such entries the test runs only the user-facing checks and then leaves. Those checks are: on screen, controls in place, texts in reach. The size rule in controlsOutOfReach also can't apply: the dialog's folder box asks for the width of its longest path and then shows the path elided. So controlsOutOfReach gains a judgeRoom parameter, defaulting to true so existing calls behave as before. Only the position part is judged for Qt's own dialogs. To make that early exit possible, the checks that apply to every screen have to move up, before settlesQuietly. For our own screens they then run a little earlier, which I expect is harmless because settle() has already run.

The new textsOutOfReach collects the visible, enabled, tab-focusable widgets whose window is this window. Then, for each visible non-empty QLabel, it climbs its ancestors looking for a viewport of a QAbstractScrollArea that has no tab focus itself. An area the keyboard can stop on can be scrolled with keys, so it is fine. If the label's rect in the viewport is clipped, I ask whether some reachable control inside that viewport, joined with the label's rect, fits within the viewport's width and height. If so, tabbing to the control scrolls the text into view too. Otherwise I report the first 40 characters of the text and name the area.

This fits with ScreenBoundScroll. Per its own comment, it takes the keyboard while its content is cut, and its focus handling is moving into a reusable stopWhileCut. An area that becomes a stop therefore passes the check, which is intended. I run textsOutOfReach only when the checked widget isn't the main window. Its panes keep their text inside lists and panes the keyboard enters, and judging them by labels would give false reports.

The offScreen wait now uses windowSystemPatience instead of a fixed 3000, in line with the other tests moving to that shared patience. What the test should pin down: both file dialogs appear on screen with their controls placed inside them and inside any scroll area that holds them. Every sheet, Settings and dialog keeps each label reachable by tabbing or by a scroll stop. For Qt's dialogs, an elided path box is not counted as cut.